The test-support helpers for generating media clips do not match the project's formatter style. The spec struct comments, the ffmpeg command building and a long call in the comma-locale test are laid out by hand. I want them to follow the formatter, so that later edits there carry no unrelated whitespace churn.

In makeClip the testsrc2 and sine inputs are wrapped at a narrower width than the formatter wants. The testsrc2 line breaks before ":rate=", and the sine line breaks before ":duration=" even though it would fit on one line. In the ClipSpec header the trailing comments are padded into a column, and in fileDescriptionsWriteAPoint the makeClip call with its designated initialisers runs past the line limit. None of this is a bug. It is only noise that the formatter will keep rewriting whenever someone touches these files. So I am running the formatter's layout over them rather than making my own choices.

The one thing to watch is that the ffmpeg command string stays exactly the same. Each streamed piece, such as " -f lavfi -i testsrc2=size=", the width/height pair, ":rate=", ":duration=" and the sine frequency and sample rate, has to keep its order and its spacing. The conditions on spec.width, spec.sampleRate and spec.channels, and the " -ac 2" branch, stay as they are. The ClipSpec defaults and the clip spec in the locale test also keep their values. No new test is needed. The existing clip-based tests, including the comma-locale one, should pass unchanged, because the files they generate are identical.